The advertisement page of the setup wizard gets its link button wrong in two cases. When the address has a query with "&" in it, the button caption loses the ampersands or turns the next letter into an underlined mnemonic, so it no longer shows the real address. When the advertisement has no address, a button is still shown that opens nothing. The button should show the address exactly as written, and it should not appear at all when there is no address.

Right now AdvertisePage reads "Url" from the advert config into a static STRING and passes it straight to SetText on IDC_ADVERTISE_URL. Button captions treat "&" as a mnemonic marker, so a query like "from=setup&lang=en" displays mangled. A PUSHITEM wired to PushRunProgram is also always added, even when url is empty, so there is a visible button that launches nothing. The fix belongs here, where the caption is set. The url itself must stay untouched because PushRunProgram opens it. So I build a separate caption copy, double every "&" with Replace (the TRUE argument, which probably means replace all), and set that as the text. I keep this in a small helper in the anonymous namespace so the page code stays short.

For the empty case I hide the control and skip AddItem, so nothing is bound to it. The static lifetime of url still matters, because the item keeps a pointer to it. A test should run the wizard twice up to the advert page. With a query url, the button must be visible and its shown text must equal the url. With an empty url, the control must still exist but be invisible.